The benchmark suite measures how long it takes to open a book, plain and encrypted. It does not yet measure a book that carries scheduled movements. Books can now hold recurring schedules, and opening one also means working out which occurrences are due and which would be posted automatically. That work happens every time a book opens, so it can slow down something users do constantly. We need an opening benchmark for a book with a realistic set of schedules, checked against plain opening. Any cost it adds should stay small, and the suite should say so when it doesn't.

The suite runs operations from a table in which each entry names a benchmark, a baseline it is compared with, and an allowed ratio. For example, "OpenDocument plain" is compared with read-and-decode at a factor of 3. The fixture is a Book with a module, a directory, a size and prepared files. The plain book contains no schedules, so no current benchmark touches the schedule parsing in OpenDocument or the occurrence calculation in dueOccurrences and autoOccurrences.

I will build a scheduled book once per size and cache it in the book's directory under a name that includes the size, so repeated runs skip rebuilding it. I start from the plain file in a separate DataMod, so the shared module is left alone while writing. Then I add 50 Schedule records that cycle through the household's kinds of recurrence: first and last of the month, the last of the 28th to 30th by BYSETPOS, last Friday, second Wednesday, twice a month, every other month, weekly, yearly, and every ten days. Each schedule starts about ten years before LastDate, so the recurrence expansion has real work to do. Schedules are also marked handled through a week past LastDate, which matches a book in use and avoids an unrealistic backlog of due items. Shift, mode, and ahead vary by index, so the three holiday shifts, both Remind and Auto, and different look-ahead values are all exercised. Each schedule needs a category. I take catNum from the category table modulo its record count, falling back to 1 if the table is empty, because deleting a category that schedules still use is now refused, and a valid category matters.

The timed loop opens the file, takes LastDate as today, and passes both occurrence counts through DoNotOptimize so the compiler cannot drop the calls. I use LastDate instead of the wall clock so the result is deterministic, in line with the main form now getting today from a replaceable function. After the loop I reopen the plain file so the benchmarks that follow find the module as they expect.

For the comparison I use "OpenDocument plain" itself as the baseline, with a ratio of 1.05. The number I care about is the extra cost over plain opening, not the absolute time. A 5% budget says schedules must stay close to free when a book opens. If a change to the recurrence or holiday code makes opening noticeably slower, this row fails and points straight at it.

Some edge cases need attention. The start date is LastDate minus 3650 plus the index, which can go below the calendar's range for a book with very few entries, so it is probably worth checking that the day number handles that. "BYMONTHDAY=28,29,30;BYSETPOS=-1" has to behave sensibly in February, and a negative BYMONTHDAY needs the same care. If the Schedule layout or the file format changes, a stale cached file would quietly benchmark the old format, so the cache probably needs to be cleared whenever the format changes.